The runtime keeps its state as loose globals such as the program counter, error code, slice timing, input line, wait state, reference table and DLL handles. Nothing groups them by the subsystem that owns them. So it is hard to see which part of the interpreter a value belongs to, hard to reset a subsystem as a unit, and tests have to poke unrelated names one at a time. The program-start and run-reset code should reach this state through its owning subsystem: interpreter, dispatcher, runtime, system and so on. What it resets, and the values it sets, must stay exactly as they are.

BeginProgramRun and ResetRuntimeState each assign a long run of bare globals. BeginProgramRun zeroes gDrawSceneAtFrameUpdate, sets gYieldFlag to 1 and points gProgramCounter at gCodeBase. It then clears the command count, error code, warning and end flags, sets the input line to length -1 and empty, sets gWaitUntil to -1.0 and the wait key and mouse states to 0, and sets the time-slice defaults: mode 1, frame time 25, slice length 33, slice start from timeGetTime. ResetRuntimeState zeroes gDataReadIndex and fills gReferenceTable and gDllHandles with nullptr. Nothing in these names says which subsystem owns what, so the coupling between these two functions and the rest of the code stays hidden.

Since the globals are moving into per-subsystem state reached through accessors, I follow the grouping the rest of the code already uses. Interpreter() holds the program counter, yield, error, auto-refresh and draw-scene flags. Dispatcher() holds the command count, end flag, slice timing and data read index. Runtime() holds the code base, input line, wait state and reference table. System() holds the escape flag and DLL handles. I considered keeping reference aliases under the old names, but that leaves two spellings alive and defeats the purpose. Every reference has to move at once, so command handlers, the dispatcher tests and the core command tests are rewritten the same way.

Order and values must not change. The call order matters: gProgramCounter is read from Runtime().gCodeBase before ResetCallStack runs, and gSliceStart is still taken last. The helper calls such as ResetCallStack, ClearTypedCharacters, ResetChecklist and FreeAllArrays stay in place. A test should confirm that after ResetRuntimeState and BeginProgramRun the counter sits at the code base, which the dispatcher tests' CommandIndex already relies on. It should also check that the error code is 0 and that the slice defaults are back after a prior run changed them.